Transponders that report heart rate as beats per minute (telemetry kind 252) lose that data today: the sample is silently dropped, so those athletes have no heartbeat trace. Such readings should be stored as heartbeat samples, converted to beat intervals, next to the intervals other transponders send. The heartbeat append logic should also be reusable outside live recording, for example when importing heartbeat data, so every path records beats the same way.

Right now the switch in `AddSample` has no case for kind 252, so it falls through to `default` and nothing is stored. `AddHeartbeatSample` first skips a repeated telemetry. It then appends inline: it grows `FHeartbeat`, grows `FHeartbeatIdx1Hz` with -1 until the second fits, fills the sample, publishes the 1 Hz entry with release and stores the count. A rate reading needs this same append, so I move it into one `AddHeartbeat` helper instead of copying it. The interval path then calls the helper after its repeat check, and a new `AddHeartbeatBPM` calls it for case 252. The helper drops negative times, which would have no 1 Hz entry. Its declaration says it raises `qel::ESampleRefused` when the samples or the 1 Hz index are full. That differs from the growing the inline code does, so I still need to look at how live recording keeps room ahead of it.

The rate path converts bpm to a beat interval in ms. It ignores rates outside 30..250 bpm and beats that would overlap the previous one. When a beat follows without a gap, it sits right after the previous beat rather than at the raw timestamp. Tests should pin down these cases: a kind-252 sample becomes an interval sample, out-of-range rates and overlapping beats are dropped, and a negative time is ignored. The interval path should still skip repeated telemetry and still publish its 1 Hz index entry.